Asking for the desktop should not quietly start the platform as a side effect, and the GDI paint hooks should not install themselves from a static initializer at library load. Start-up ordering needs to be explicit and happen in one place, so initialization order is predictable.

Today `GetDesktop` returns the installed desktop if there is one, otherwise the default. If neither is set, it calls `StartPlatform` and then reads the default again. Separately, the GDI file installs its paint seam through a `g_seam_installed` lambda that runs at load time. Both hide when start-up really happens. I could keep the lazy call as a safety net, but that keeps this file depending on `platform_startup.h` and hides callers that run too early. So `GetDesktop` becomes a plain lookup: the installed desktop, otherwise the default.

The GDI side turns its seam into a function that only returns the seam. Start-up then probably installs that seam and sets the default itself, and that code still needs a look. Calling `GetDesktop` before start-up would now dereference null. So I need to confirm that every entry point runs start-up first, and maybe add a debug check. Tests should cover two things. After start-up, the default is returned and `SetDesktop` overrides it. The seam is installed only by start-up, not at load.